The main window is not yet fully wired up. The method-call input field never actually appears in its panel, so neither Enter nor the execute button runs a typed call. The analyser window's card clicks do not select figures, and the selected object gets no focus frame on the canvas. Teacher mode, with its "Für Lehrer" menu, its lock buttons and its dialogs, is missing. The window should offer all of these so that pupils can type and run calls, use the analyser, and teachers can lock features.

Right now the constructor's step 10 is only a comment saying the input field is placed by some other part. Nothing creates it, so PMethodenEingabe keeps its placeholder. OnDokumentPaint fetches the marked object from analysator_fenster_ and then throws it away, with a note about a missing FokusrahmenZeichnen. The header declares AnalysatorAnschliessen for a generic TAnalysatorAnschluss, but it has nothing that ties the program's own TFAnalysator to selection, renaming or the open button.

I'll create a TEingabeFeld in the constructor and set it in through EingabefeldEinsetzen. Its Aenderung signal will drive the hint bar and enable SBMethodeAusfuehren. Its Ausfuehren signal, and the window's own execute request, both go to a new OnEingabeFeldEnter, which runs Arbeitsbereich->AufrufAusfuehren and returns early on error because the hint already shows the message. For the analyser I'd rather not push that logic into FMain itself. A separate TAnalysatorFensterAnschluss, owned through a unique_ptr, adapts the window. AnalysatorFensterAnschliessen connects it, and AuswahlErsetzen handles a card click. Teacher mode becomes a child TLehrerBedienung, held as a raw pointer because Qt parents it. The header needs forward declarations for the three new types.

Destruction order is the delicate part. In the destructor, right after removing the event filter, I detach the analyser window from the model with Trennen(), and only if the adapter and its window still exist. Then I null analysator_fenster_ so the paint path can't reach a freed object. Tests should check that Enter with a faulty call changes nothing, that the focus frame skips the document object, and that closing the main window with the analyser open doesn't crash.